On the motion block page, lowering the number of motion blocks cuts the surplus blocks from every block array at once, with no warning, so a typo or a stray arrow key loses block data. A drive that has no motion blocks at all is also shown badly: the count box cannot show zero, and the page offers controls for a block that does not exist. I want a shrink to ask first which blocks will be deleted, and to change nothing when the answer is No. I want a drive without blocks to show zero, hide the block fields, and still let the user add blocks.

The block count tests seed every block array with three elements and check that a typed count is applied to all of them. Today blockCount expects the count box to show 3 and the block-to-edit box to top out at 2. Every accepted entry resizes the arrays with no dialog, so typing "1" over three blocks simply leaves one. The count box's range starts at 1, and showBlockCount returns early when J10 has no information. A drive with empty arrays therefore has no sensible display, and the page's controls stay bound to element 0 of arrays that have no element 0.

Two behaviours are wanted. Shrinking must be confirmed, and the question must name the blocks that go, numbered from zero the way the block-to-edit box counts them. Going from 3 to 1 asks "Fahrsätze 1 bis 2 löschen?". Going from 20 to 16 asks "Fahrsätze 16 bis 19 löschen?". A No leaves the arrays as they are. Zero blocks becomes a displayable state. The count box range runs from 0, but 0 is never applied, so typing "0" over three blocks still leaves three. With zero blocks, every block control is hidden and unbound, so a change reported by the drive does not make it read an element that is not there.

I rebind per control in onMotionBlockToEditChanged. I keep each control's form coordinate in a widget property and clear the coordinate when the block lies beyond J10 or beyond that control's own shorter array. Hiding alone is not enough, because a hidden control that is still bound would keep reading. The element index has to be set before the coordinate, since binding reads at once and the old index may be out of range. showBlockCount must rebind explicitly even when the block-to-edit value does not change, because the arrays may have changed length under it. The question should go through the page's own message path rather than a static QMessageBox call, as Fahrsatzbetrieb now does, so tests can answer it. That part of the page still needs writing, and I will check it against these tests.

In the test, blockCount gets a "blocks" column for the seeded length and an "answer" column, with NoButton meaning no question may appear. A watcher for modal boxes answers the question and records its text. The test checks the recorded texts and that no queued answer is left over, which pins down that the question appears exactly once when expected and never otherwise. With 0 blocks, the block-to-edit maximum must be qMax(blocks - 1, 0), and the J10 text edit must report itself force-hidden. Growing from 0 to 2 asks nothing, because nothing is lost.

One edge case is the one keyboard tracking already guards against. While "16" is typed it passes through "1", and neither a cut nor a question about cutting to one block may happen then. So blockCountWhileTyping queues a Yes and expects only the 16 question, with J10 still at 20 elements after the first keystroke. With the drive online or the page read-only, the count stays 3 and no question comes up. The existing rows for 5, 16, 16380 and text input keep asking nothing.

The include list gains the watcher and ParameterTextEdit headers, since the test now reaches into a concrete control to read its forced-hidden state.